XPath transforms in an XML signature reference can select namespace nodes one at a time, for example dropping a namespace that an element inherits. Today the node-set model assumes that any selected element carries all of its namespace nodes, so inclusive canonicalization writes namespace declarations the expression excluded. The digest then differs from what other implementations compute. Inclusive Canonical XML output should honour exactly the namespace nodes the XPath selected.

Right now TransformData holds an explicit node-set as `selection` and treats namespace membership as implied: every element in the node-set has all its namespace nodes. CanonicalizeData hands `selection` to CanonicalizeNode, which lists every declaration attribute of the document, so namespaces inherited from outside and then filtered out by the XPath still appear in the output. To fix this, the XPath transform records per element which prefixes it selected, with "" standing for the default namespace. That record is a separate field, null when the old "all namespaces" assumption holds. Clear() resets it. ContainsNamespace falls back to Contains(element) when there is no explicit selection or no record. When both exist, it looks the prefix up in that element's list.

I write these node-sets with a separate writer that works from the DOM. I do not try to bend the library canonicaliser, because it represents namespace nodes by their declaring attributes. I use the writer only for inclusive canonicalization. Exclusive canonicalization, and node-sets without a record, keep the existing path. Removing an enveloped signature also has to drop its subtree from the namespace record. Tests should check that a namespace the XPath excludes from a child is left out of the output, and that exclusive output stays the same.